The benchmark program that times tez against unzip, bsdtar and cp reports only wall-clock time for each command. On a loaded machine, wall time stretches with whatever else is running, so the ratios printed against their targets (tez/unzip, tez/cp) and the lines in the 1 GiB detection section swing between runs. That makes it hard to tell a real regression from noise. I want each measured command reported with both its best wall time and its best user-plus-system time, with the ratios given for both. I also want the small detection measurements taken over more runs so they settle.

Right now `Best` runs a command a given number of times, five by default, optionally running a prepare command first. It keeps the smallest `Stopwatch` reading and returns it as a double, with -1 for a failed prepare or a failed command. The exception is commands containing "noise", whose non-zero exit from tez still counts. `Line` prints a label and milliseconds. The two ratios are printed inline with their targets. The detection section subtracts wall times to estimate what detection adds. All of this is wall time only, so any load on the machine inflates the numbers unevenly between tez and the tool it is compared with.

The steadier quantity is the processor time the child actually used, since another load does not stretch it. The cheap way to get it is `getrusage(RUSAGE_CHILDREN)`, sampled before and after each `system` call. The difference covers the shell and everything it waited for, which is what we want because the wall time covers the same thing. The prepare step runs before the first sample, so its cost is left out. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, in a small helper. This needs `<sys/resource.h>`. The alternatives the code hints at, such as timing inside tez or wrapping commands in `time`, would mean parsing output or treating the baselines (unzip, bsdtar, cp) differently. rusage treats every command alike.

I'll return a small `Timing` struct holding `Wall` and `Processor`, and keep the minimum of each separately. The best wall run and the best processor run need not be the same run, and that is fine, because each minimum is the least-disturbed sample of its own kind. The failure path returns {-1, -1} in place of -1, and the starting best becomes {1e9, 1e9}. Every caller changes from double to `Timing`. `Line` prints both columns. I'm widening the label column from 44 to 50 because the detection labels are long. A new `Ratio` helper prints wall and processor ratios next to the target string, so the two target lines stop duplicating format code.

The detection measurements are short runs, and their differences are what matter against the under-20 ms target. So I'll pass 11 runs for those four instead of the default five, giving the minimum more chances to land on a quiet sample. The "added by detection" line stays on wall time and reads `.Wall` from each `Timing`. Detection cost includes reading from disk, which processor time would not show. That should still get a look, because a processor-time version might be worth printing too.

Edge cases. RUSAGE_CHILDREN only counts children that have been waited for. `system` waits, so each sample pair brackets exactly one finished command plus its descendants, as long as they were reaped. Grandchildren that are detached and never reaped would be missed, but the commands here are plain pipelines. If a run fails, the -1 values flow into the ratios as before. That behaviour does not change, and it is no worse than today. Whether the ratios are used by anything other than a person reading them still needs checking. If another script parses this output, the new line format will break it.

To test this, I would check that on an idle machine the processor column tracks wall time fairly closely for the processor-bound runs. I would also check that a deliberately failing command still produces -1 in both fields, that the "noise" run is still counted despite its exit status of 2, and that the cp line shows processor time below wall time when the copy waits on I/O.